The key-name and key-script tests are not in the layout the project's C++ formatter produces. The name-to-code table is padded into columns wider than needed. One expected-steps entry for the escaped-quote script is wrapped by hand. The parse assertion runs past the line-length limit. Running the formatter over the tests therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. I want these tests, and their neighbours in the test tree, to match the formatter's output exactly, with no change to what is tested.

The test for key names builds a table of Case entries, each a name and the key code it should map to, and checks each one through CodeOf(KeyWordOfName(...)). The entries are laid out four per row, but the columns are padded to a width that fits no entry in particular. The formatter aligns such braced lists to the widest element in each column, so its output is narrower. The KeyScript.Parses test has the entry for the script with escaped quotes and backslashes, whose expected steps are split across two lines at an arbitrary point. Its ASSERT_TRUE(ParseKeyScript(...)) line with the streamed message is longer than the column limit. Nothing here is wrong in behaviour. The file simply does not survive a formatter pass unchanged.

The need is consistency. If the file is not already in formatted shape, the next person to touch it and run the formatter produces a large whitespace-only change mixed in with their real edit. Review gets harder, and any format check in the build or in CI flags the file. Hand-aligning the table more neatly would be a choice the formatter overrides anyway. So the right move is to run the project's formatter with its existing configuration and accept exactly what it emits, not to invent a layout. Protecting the table with formatter-off markers is another option, but it leaves a permanent exception for no benefit. The tables read fine in the formatter's layout.

The edge cases are purely textual. Every string literal and every code must come through byte for byte. That matters most in the escaped-quote script, where one lost backslash would change the test. The expected-steps vector for that case is a single braced list, so moving its line break cannot change its contents. Breaking the assertion before the streamed message keeps the same message text, c.script, then ": ", then the error. The lower-case entries "enter" and "s-f3" stay in the table, so case-insensitive lookup is still covered.

The same pass probably touches other test files in the tree. The terminal-key decoding test has a long sequence table and a DecodeAll signature that the formatter rewraps. The end-to-end harness header has aligned trailing comments on Session and Result. Those should go in together so the whole test tree is clean at once. In the harness header, the formatter also reflows the usage example in the top comment. That needs a quick look to see whether the result still reads sensibly as an example.

No new test is called for, since behaviour does not change. What confirms the work is that the existing tests still build and pass with the same cases, and that running the formatter again over these files gives no further change.